Which RPC functions get a per-client rate limit is fixed in the REST handler today: only validate_invite_code and validate_invitation_token are throttled. An operator who adds another function that answers anonymous callers about secret codes or tokens has no way to put it under the same limit without rebuilding. I want the list set in configuration under TARNEL_RPC_RATE_LIMITED, as comma-separated function names, in the config file or the environment. The existing count/seconds setting, TARNEL_RPC_RATE_LIMIT, should keep controlling how strict the limit is. Deployments that never set the new key should behave as they do now.

The REST handler decides whether to throttle a call with is_limited_rpc, which compares the name against two literals. The REST handler already reads TARNEL_RPC_RATE_LIMIT, the count/seconds pair, from Config through rpc_limit. So the limit's strength is configurable but its scope is not. I'll give Config a list of function names, rate_limited_functions, and have rpc() look the name up in it. I'm keeping it a plain vector and a linear std::find because the list is tiny. Config probably has to default the list to the two current names so unset deployments keep their behaviour; I need to check that in the header.

Parsing goes in Config::load next to the other numeric keys. The key also has to go into kKeys, which probably controls which names are read from the file and the environment. When the key has a value, I clear the default and split on commas. Each piece is trimmed of spaces, tabs and carriage returns, and empty pieces are dropped. That way "a, b,,c," yields a, b and c, and an empty value leaves the list empty, which turns the limit off. I should confirm that get hands back an empty string instead of nothing in that case. The loop runs while `from <= size` and caps the npos from find at the string's length, so the last piece, or a trailing empty one, is handled without a special case. Names are matched exactly and case-sensitively against the RPC name.

The local trim in this file took a const string reference and did its own find_first_not_of work. Other files carry near-identical trim and uuid checkers, and the auth service has its own offload. Those are moving to shared text helpers and a shared offload. Here I'll make trim a thin wrapper over text::trim with the same " \t\r" set, taking a string_view, so I can trim slices without copying.

Tests should pin down several cases. The key unset gives the two default names. An empty value gives no limited functions. Whitespace, empty entries and a trailing comma are all tolerated. In the handler, a listed function is throttled after the configured count and an unlisted one is not.